When the server's host name takes a while to resolve, a synchronisation sets the wrong time. The lookup happens inside the send, after the client has already stamped its request, so the lookup delay counts as network delay and shifts the computed offset. The name lookup should be finished before the request's transmit time is taken.

Today the transport has a single Send(host, port, bytes). That one call resolves the name, sends the datagram and returns the endpoint it went to. The SNTP request is stamped before this call, so a slow resolver adds its time to the measured round trip and moves the offset away from the real one. Delaying the send does not fix this. I could stamp the request inside the transport, but that ties a generic UDP layer to SNTP. Splitting the interface in two is cleaner: Connect(host, port) resolves the name and opens the socket without sending, and Send(endpoint, bytes) does the send. TIdUDPClient gets a matching Connect and SendBuffer, and TIdSNTP probably has to call Connect before it takes T1.

Every implementation of the transport has to change with it: the Asio transport, the fake network and this recording wrapper, which now just forwards both calls to its inner transport. Replies must still be read from any sender, so Connect must not connect the socket. Tests should check two things. First, that a lookup which advances the fake clock does not move the offset. Second, that a name which does not resolve still raises before anything is sent.